When quillmark-query asks many servers with --json, it prints one object per line instead of a proper JSON array. Its schema also differs from single-server JSON, with counts as strings and no fields. Users want one schema everywhere: an array for --json, and a line-per-answer stream for scripts that read as results arrive.

Right now runBatchCommand takes a bool json and has its own printJson. That function writes players, max and bots as JSON strings, puts error only when there is no answer, and omits host, port and the raw fields. Its output is newline-separated objects in the order given, which is not valid JSON as a whole. I'll switch the parameter to a QueryOutput from QueryArguments.h. Each object will come from a shared serverJson built from the entry, answer, state, ping and the target's host and port, so the single-server and batch paths cannot drift apart.

Json mode opens '[' before the batch runs. It still prints in the given order, with ",\n" between items, and closes with "\n]\n", or just "]\n" if nothing was printed. JsonLines skips the ordering buffer and writes each answer when it arrives, flushing as it goes. That means `all` has to be computed per callback, not in the ordered loop. Callers in QueryCommand need updating. Tests should pin the array prefix, the arrival order for --jsonl, null fields for a silent server, and numeric counts.